The command-line tool can create the working folder, list rates and print totals, but it cannot produce a document from an estimate file. I want an export command that writes a saved estimate to xlsx, optionally also to PDF, as the window does, so scripts and tests can check the output.

The command table in this file declares each handler ahead of use and lists init, rates, totals and the rest, each with a usage line, a description and a function pointer. Export now lives in core output code: it picks the template from the document's kind and template index, fills the sheet, and can finish with a PDF conversion. It has no entry point without the window. I will declare runExport, which will be defined elsewhere, and register an "export" entry. Its usage is FILE.sim --out OUT.xlsx with optional --pdf and --brigade. The entry describes output as JSON with the paths and the total, so callers parse one object the way the other commands give machine-readable output.

The handler should reuse the core export path rather than rebuild templates, so that the CLI output matches the window's. A missing PDF converter must become a clear error and not a silent success. A test should run the CLI against a saved file with materials, VAT and an advance, then check the exit code, the JSON paths and the written workbook.